The Jeopardy and Spin the Wheel rows of the control panel still show a placeholder screen. We want real control screens for both, and the teacher should be able to drive them from the keyboard, for example judging a buzz with Space. To do that, a screen needs a way to take over the application's shortcut keys while it is shown.

ControlServices bundles what the control screens need. Today its Parts carries the window controller, the scheduler, an optional FileReveal and a few others, but nothing that covers the application's shortcut keys. The new Jeopardy and wheel control screens need Space and similar keys to act on the live round, so they have to reach the key registry through the services they already get. I am adding a KeyActionRegistry pointer to Parts, defaulting to nullptr, with a keys() accessor next to screens() and setup(). A forward declaration is enough in the header.

I keep it a plain pointer rather than a reference so that existing constructions of Parts, tests included, stay valid. A null pointer means no keys, and the screens must handle that case without crashing. The code that builds ControlServices probably needs to pass the real registry. The router should map the jeopardy and spinWheel rows to their new QML files. Tests should check that each row loads a screen with the expected objectName and that Space on the Jeopardy screen acts on the buzz.